The panel layout tests are long and repetitive. Each window size gets its own test with a separate assertion for every rectangle field, and a whole test is spent on four point checks for rectangle containment. This fits a wider effort to trim the test suite, and we want these tests much shorter. They should still pin down the layout for 640×512 and 1920×1080: bar height, button width, font scale, every button rectangle, the drag area and the digit-row edges. The odd cases must stay covered too: rounding halves up, a very tall window, a tiny window and inclusive rectangle bounds.

Right now the file declares its own `Rect` struct. An `expectRect` helper checks the four fields one by one and tags each check with a name. An `edges()` helper copies the six digit-row edges into a vector. DefaultSize and FullHd each list about a dozen assertions for their window size. A third test covers rounding and tall or tiny windows. A fourth checks `rectContains` at four points. The numbers are good. The trouble is the bulk: the two worked examples say the same thing twice in long form, and a single wrong field produces a scatter of separate failures.

I'll make `Rect` an alias for `std::array<int, 4>` and turn each `PanelRect` into one with a small `asArray`. gtest can then compare a whole vector of rectangles in one `EXPECT_EQ`, and a failure prints every rectangle at once. A single `expectLayout` helper will take the bar height, button width, font scale, the six rectangles (slant, pitch, disp >, disp <, quit, drag area) and the six edges. That shrinks each worked example to one call with its numbers inline. Both sizes can then share one test, WorkedExamples.

I could keep the named struct and the per-field messages. That is the form the current code suggests, but it is the repetition I want gone. The array comparison gives up the per-rectangle name labels. The printed vector is ordered the same way as the argument list, so a mismatch is still easy to place.

While I'm in the helper, I'll check a little more at 1920×1080 than before. `barBottom` should equal `barHeight - 1` at both sizes, where only the default size checked it. `digitRows.right` should equal `state.width - 1`. Reading it from state keeps the helper free of extra parameters. I'll drop the separate `unit == 64` check from the worked examples, because the rounding test checks `unit` directly. I'll also drop the `digitRows.left == 0` assertion, which is cheap coverage to lose.

The second test becomes BarsFollowTheWidthAlone. It keeps the rounding check at 645 wide, where `unit` is 65, with a comment saying halves round up. It keeps the tall 640×4000 window, where the bar stays 64 and the last edge lands at 4000 − 64. It keeps the 5×3 window with a bar height of 1. For the tall window I'll drop the drag-area bottom check and let the last edge carry it. The worked examples already pin how the drag area's bottom relates to that edge (447 against 448). The containment test folds into the same test as two checks that matter: the far corner (30, 40) is inside and one past it is outside. Those pin the inclusive right and bottom bounds. The near-side checks go, and the inclusive top-left is a smaller risk. The file now needs `<array>`.

Other test files are getting the same trimming, and their changes go with this one. Nothing outside the tests should change. What the tests must still pin down is every rectangle and every edge at both worked sizes, the round-half-up `unit`, and a bar height that follows the width alone and ignores the height.